An uninstall currently puts replaced game files back by copying whatever sits at the kept path in the backup folder. If others can write to that backup, someone can plant a link there, either on the kept file itself or on a folder on the way to it. The uninstall then follows the link and copies a file from elsewhere, such as one of root's own, into the game folder. An uninstall should only ever restore what the backup itself holds. When it meets such a link, it should stop with a clear error saying the link was not followed, and leave the add-on installed and listed.

In Carrying, the put-back step builds `from` from `backupsOf(gameFolder_)` plus `step.kept`. It checks `QFileInfo(from).isFile()` and hands the path to `FileOperations::copyInto`, which opens it with a plain `open(O_RDONLY)`. Both the check and the open resolve links anywhere in the path. So a link in place of the kept file, or in place of a run folder's subfolder such as `Maps`, is silently followed, and the target's bytes are staged into the game folder.

Checking each component with `QFileInfo::isSymLink` before the copy would leave a window between the check and the open. I would rather make the open itself refuse links. The plan is a new `copyBelowInto(root, relative, folder, name)` that walks from an fd on `root` with `openat` and `O_NOFOLLOW`. It uses `O_DIRECTORY` for the intermediate parts, and `O_NONBLOCK` for the last part so a planted FIFO cannot hang the open. It then `fstat`s the result, requires a regular file, and clears `O_NONBLOCK`. `ELOOP`/`ENOTDIR` become a NumberedError whose text ends with "not followed", and "." or ".." components are refused outright. The descriptor then feeds the existing copy body, which I will split out of `copyInto` as a file-local `copyFrom` so both entry points share it. The size comes from `fstat` rather than a separate `QFileInfo` lookup. The root is the game folder, and the relative path comes from `QDir::relativeFilePath`, so the backup folder name is walked without following links too.

The "no longer kept" pre-check also has to change. `isFile()` on a dangling or planted link would either report a misleading "no longer kept" or pass. I will raise that error only when nothing exists and there is no link, so a link reaches `copyBelowInto` and gets the specific refusal.

The test should cover both placements. One plants a link on the kept file pointing to a "secret" file. The other replaces the run folder's `Maps` with a link to a folder holding a same-named file. In each case the uninstall must exit 1 with "not followed" on stderr, the game's map must still hold the add-on's contents, and `--list` must still start with `Foo.zip`.